The image fuzzer reports false failures. After saving any loaded image to PNG and reloading it, it demands that the palette match byte for byte. A BMP input whose palette was padded with black for out-of-range indices won't round-trip that way. The palette check should only apply where it truly holds.

Today the fuzz entry point loads whatever bytes it gets, saves the image as PNG through saveAndReload, and, if that works, compares image.paletteBytes() with again.paletteBytes() using std::equal. That comparison assumes the palette survives unchanged. It does only when the source was already a PNG. When a BMP is loaded, its colour table is filled out with black for indices past the stored entries. The in-memory palette then differs from what the PNG round trip gives back, so the fuzzer flags a mismatch that is not a bug.

I'll keep calling saveAndReload for every input, since the save itself is still worth exercising, and gate only the palette comparison on the input being a PNG. I'll detect that from the signature bytes 0x89, 'P', 'N', with a size >= 4 guard so short inputs are never read out of bounds. I could instead teach the BMP loader not to pad, but the padding probably exists so that out-of-range indices still resolve, so I'd rather leave it alone. The current comment about indices past a damaged palette still applies. A test should pin down that a BMP with a short colour table no longer trips the palette check, and that a PNG round trip still must match exactly.